The code that reads lists of numeric IDs out of an XML element lives in two places. The subscription-criteria reader has its own private helper, and the search-request parser has a second, identical one under another name. The goal is a single shared place that reads the <ID> children of an element. That way "Branches" and "Regions" are always interpreted the same way, and a future fix only has to be made once.

In this file, readCriteria handles the "Branches" and "Regions" tags through a file-local idList helper in an anonymous namespace. That helper walks the element's children named "ID" and appends each trimmed text converted with toLongLong. The search-request constructor has a helper called ids that does exactly the same walk. LocalServiceXml already groups the static XML utilities used by the local service, so I'm moving the helper there as a public static idList and calling it from both places. A generic free function in some shared header would also work, but keeping it with the other local-service XML helpers fits better.

Behaviour has to stay identical. Children are read in document order. Non-"ID" children are skipped. Text that is not numeric becomes 0, because that is what toLongLong returns. A null element gives an empty list, which matters for the search, where firstChildElement may not find anything. The header now needs QDomElement and QList. I should check that this file includes the LocalServiceXml header. A test should feed an element with mixed children, whitespace-padded IDs and a missing element, and expect the same lists as before.